The benchmark that times the data side of the results view covers only ordinary categories: downloads, NFD names and CJK names. The Duplicates list now has work of its own. Copies stay together in their groups whatever the sort key, Keep One picks a copy in each group, and removing files splits groups and drops copies left alone. None of this is measured. I want the benchmark to also time a large Duplicates list of about 100,000 copies through the same kinds of operations, so that slowdowns in the grouped path show up alongside the existing numbers.

Today the benchmark builds synthetic records for each flavour, runs them through `run`, and prints one line per source with median timings, then flushes stdout. Duplicates never get exercised. `ResultList` now sends the Duplicates contents through `sortDuplicates` whenever groups are set, and that path ranks, sorts stably by the key (by name for the dates), and then regroups. `removeRecords` also gains a step that calls `forget` on the groups and erases copies left with no group. Those are exactly the parts that could grow quadratic or allocate heavily on a big list, so they need numbers.

I'll add a separate `runDuplicates` and not fold this into `run`, because the setup differs. I need `DuplicateGroup`s with a size and a digest. Each group gets two to four copies, drawn from a seeded `std::mt19937` so the figures are comparable between runs, and the last group is clamped to the records that remain. The digest only has to be distinct and 32 characters long, so padding the group index with `leftJustified` is enough. To make the date sorts do real work, I'll give each copy a random create time and last-access time offset from a fixed UTC base. Every record also goes into Other, because `setDuplicates` is meant to keep the groups to records the table lists. A table with empty categories would make that filtering trivially cheap and the measurement meaningless. I'll arrange the table with `ListOrder::arrangeTable`, call `setTable`, select Duplicates, and only then set the groups. `setTable` now resets `m_duplicates`, so setting the groups first would have them discarded.

The timed steps are `setDuplicates` once, then for each of `kRounds` rounds a switch to Size, DateAdded, LastUsed, Kind and Name, plus `keepOneInEachGroup` with ShortestName. I'll cycle through the keys in that order so that every switch actually changes the key and never hits a no-op. Keep One runs on the same state each round. After the first round it probably has less to do, and the median will reflect that. That is acceptable, since I mostly care that it stays cheap.

For removal I'll take every `records.size() / 1000`-th record, which gives roughly a thousand, spread across groups. Some groups of two will drop to one copy, so the "left alone" erase path gets exercised. I'll print `groups_after` from `results.duplicates()->groups().size()` as a sanity check that groups really were forgotten. `setDuplicates` happens once, so it is reported as a single timing and not a median.

In `main` this runs after the three flavours, over the downloads records. I'll keep the output on a single `key=value` line like the others, so whatever parses the benchmark output can pick it up. Correctness belongs to the new tests in the sort and view suites, not here. The only thing this run needs to confirm is that it finishes and reports a nonzero group count before and after.